The satellite longitude rotation in MAG_MAGP computes its angle with the wrong rounding. It divides the longitude by 180 in double precision, but the single-precision quotient is what is needed. At some longitudes this shifts the angle, cosine and sine in the last bit. The rotated coordinates must match to the bit.

Today MAG_MAGP widens SAT_ORBIT_BLOCK.SAT_MLON to double, divides by 180.0, multiplies by TILT_PI_BLOCK.PI8 and rounds the result to float for PHI. The arithmetic I need differs. The longitude should be divided by 180 in single precision, and only that float quotient should be widened and multiplied by the double PI8. Those are different roundings. For some longitudes the double quotient lands on a neighbouring float angle, and then C and S differ in the last bit for both directions of J.

The fix is to write the quotient as SAT_MLON / 180.0f, then cast to double before the product with PI8. It is tempting to make everything double or everything float, but either choice breaks the mixed precision I am after. The cos/sin and the rotation branches stay as they are. I will update the comment to say that only PI8 is double.

A test should set PI8 to pi and use longitudes such as 9.3, 37 and 100.1 where the two orders disagree. It should check for exact equality in both the J > 0 and J <= 0 directions.